The text reader can already take bytes held in memory, but it then reports itself as closed. The text writer can only write to a file. That makes it impossible to run the elevation tool over input and work files held in memory without temporary files. I want both sides to work in memory, with the same lines, counts and bytes as the file run, and with `isOpen` telling the truth.

Today `TextFileReader::isOpen` only checks `fd_ >= 0`. After `openBytes` fills `buf_` and sets `eof_`, the reader says it is not open, and the header comment even records that. Any caller that checks `isOpen`, or that closes and then asserts it is closed, sees a memory reader the wrong way. I will add an `inMemory_` flag that `openBytes` sets and `close` clears, and have `isOpen` report it too. The writer has no memory mode at all. `runElevation` takes `TextFileWriter&`, so a separate string-writer class would not fit. Instead I give the writer a `std::string* sink_`. Its `openBytes` keeps a pointer to a caller-owned string and appends to it, never clearing it. `flush` appends `buf_` there in place of calling `write`. `close` flushes and then drops the pointer. `open` must now close through `isOpen()` so that a pending sink gets flushed first.

Tests should show three things. First, a memory reader gives the same lines, `position` and `size` as a file of the same bytes. That covers empty content, a missing final line end, lone CRs, CP932 bytes and lines longer than the buffer. Second, a memory writer appends exactly what the file gets, keeps the sink's earlier content, and raises 52 on a write after close. Third, the elevation run over bytes writes what the file run writes and leaves everything closed.